When a skeleton file is missing or cannot be parsed, every load attempt reads the disk again and logs the same warning. Skeleton nodes ask for their skeleton every frame, so one bad path fills the log with the same line, one per update, and keeps hitting the filesystem. Each failing file should be reported once. Later requests should return nothing quietly. With hot reload on, a file that shows up later, or a broken file that gets fixed, should load on its own without restarting the game.

Right now the skeleton cache only remembers successful loads. The existing test says so directly: after one warning for broken.json, a second Skeleton_LoadFile call reads the file again and the warning count goes to 2. The node-level test shows the effect in play. A missing x.json gives one warning from skel_ensure and one more for each of 100 SkeletonNode_Update calls, 101 in total. The node's arena does not grow, but the log and the disk are hit every frame. The cause is that a failure leaves no trace, so the next request looks like a first attempt.

The simplest fix would be to cache the failure for good. That stops the noise but breaks the workflow: a user who drops the missing file in place or repairs the JSON would have to restart. The other obvious option is to retry silently on every call. That removes the log spam but keeps a file read or stat per node per frame. I want a middle path. I will remember each failed path together with what the file looked like at that point, which is either absent or present with a given modification time. Only when hot reload is on (game->scriptManager.hotReload), and no more often than the hot-reload polling interval, I will check whether the file has appeared or its modification time has changed. Only then will I read it again. Reusing the script hot-reload interval keeps the two polling paces in line. Without hot reload a failure probably just stays failed.

Edge cases to handle. A missing file written just after the failure must not be read before the interval passes. Otherwise the throttle is meaningless. A broken file that is unchanged must not be reread even after the interval, because a changed modification time is the trigger, not elapsed time alone. A fix written within the same second may not change the stored time, so the test bumps the modification time explicitly. When a retried file loads, it has to go through the normal cache path so Skeleton_Release balances it. Recovery must not log anything new.

Other code has to follow. The node test's name and expectation change from warning on every call to warning once, with a count of 1. The arena check stays as it is. Other places that rely on a failed load being retried immediately still need a look.

The tests should pin down four things. Repeated failing requests for broken.json and x.json each log exactly one warning. A missing hero.json stays null within the interval and loads once the injected clock moves forward one interval. An unchanged bad.json is not reread. A rewritten bad.json with a newer modification time loads. The clock is injected through Time_SetClock and restored to nullptr at the end so other tests see real time.